The package test fixtures have their own log-capturing helper, a class that installs a global JSON log configuration and parses each record as it arrives. The project's shared testing support already provides a log capture, so this class duplicates it and keeps fixtures tied to the base log API and the JSON library. The package tests should use the shared capture and the fixture helper should go away. Tests that assert on logged events, like the legacy-import tests checking the "imported legacy IPUIMG" event with tile and blob counts, must keep asserting the same fields.

Today the legacy-import tests create a fixtures::CapturedLog. Its constructor installs a log config with JSON format, a "trace" filter, color off, and a sink that parses each record into an nlohmann::json. Its destructor reinstalls a config with the filter set to "off". Its events() method returns the "fields" object of each record, with the message included. BuildsOneSegmentPerTile checks that exactly one event is logged and that it equals message "imported legacy IPUIMG" with tile_count 3 and blobs 3. EqualImagesShareOneBlob checks that the first event's blobs is 1.

The shared varnel::testing::LogCapture only exposes the captured output as text, through log.text(). I construct it as LogCapture("trace", true), which probably means a trace-level filter in JSON format, giving one record per line. I am inferring that from how the package-format tests use it. So in this test file I add a small local events() helper. It splits the text into lines, parses each line with nlohmann::json, and collects the at("fields") objects. That keeps both assertions unchanged in what they compare.

I keep the helper local rather than keep a fixtures version, because the point is to strip logging and JSON from the shared fixtures header. The file now needs nlohmann/json.hpp, sstream and varnel/testing/support.hpp directly. The fixtures header loses CapturedLog and its includes of nlohmann/json.hpp and ipu/base/log.hpp. Any other test that used CapturedLog or relied on those headers arriving through fixtures needs a look. The package-format tests, for example, now include the JSON header themselves and parse log.text() line by line as well.

Calling events(log) twice re-parses the text, which is fine for a handful of records. The helper treats every line as a record, so a trailing newline is harmless, but a blank line in the middle would fail to parse. That is acceptable if the capture writes exactly one record per line, which I still need to confirm. The tests should keep pinning the exact field set and order-independent equality of the single import event, and the deduplicated blob count in the log.